The sample-locator test fixture names its temporary directory using the gtest random seed plus the test name. Two runs of the suite at the same time can land on the same directory and wipe each other's files. Each running process should get its own scratch directory, so concurrent runs don't collide.

Right now SetUp builds root_ under fs::temp_directory_path() as "exs-locator-" + random_seed + "-" + test name. It then calls fs::remove_all(root_) and creates root_/"Kit". The random seed is not a per-process value. Unless shuffling or an explicit seed is in use, it is probably the same for every invocation, so two processes running the same test compute the same path. One process's remove_all can then delete the other's fixture partway through, which gives flaky failures when tests run in parallel, for example under ctest -j or sharded runners.

I'll use ::getpid() in place of the seed. That means including <unistd.h>, which ties the test to POSIX; that seems acceptable here but is worth a quick check of the build targets. The test name stays in the path, so tests inside one process remain distinct. A leftover directory from an earlier process with a reused pid is still cleared by remove_all, so that behaviour doesn't change. I don't see the need for a dedicated test. What matters is that concurrent invocations pass reliably.